The UI can show the catalogue entry of every mod except the loader pack (BepInExPack_Valheim) that every profile depends on. Users should be able to open its package details, readme and version info like any other mod's. That entry should track catalogue changes.

AppState exposes the selected profile's pack status as an int, and nothing more about the pack. The pack's namespace and name currently live in the installer as packNS and packName. The download cache builds its eviction prefix from them, and installPack hardcodes "BepInExPack_Valheim" in its log line. To give QML the pack's entry, I look it up with package() and wrap it in a PackageItem inside a QVariant. I return an empty QVariant when the catalogue has no such entry, for example before the index loads. The property notifies on derivedChanged, like its neighbours, so it refreshes when the catalogue does.

I move the pack's identity into a foundation-level LoaderPack header so AppState, the cache and the installer share one definition. That way the cache no longer pulls in the installer just for two constants. While here, download callbacks take Http::Progress rather than Thunderstore::Progress, since progress belongs to the HTTP layer. A test should check that the property is empty without a catalogue entry and holds the pack once one exists. It should also check that the cache still keeps the pack's archives longest.